Reading MATLAB v7.3 (HDF5) volumes has to work for every chunk layout MATLAB writes, and it should not pay an extra full copy of a large volume on the way in. The array type currently has no way to take ownership of bytes a reader has already filled.

Right now an NdArray comes only from its constructors. The public ones are the plain constructor, uninitialized and sharedZeros, and each of them allocates or shares its own buffer through the private Init constructor. A reader that decodes HDF5 chunks and transposes them from column-major into a buffer it allocated itself therefore has to copy that whole buffer into a fresh NdArray. I want a named factory, wrapping(type, shape, buffer), that adopts a std::shared_ptr<std::byte[]> as it is. I prefer it to another Init mode because the buffer comes from outside, and a factory can check it first.

The factory starts from an empty array with Shape{0}, so type_ is set and nothing of size is allocated. It then computes size_ from elementCount and refuses byte counts past int64 with the same overflow_error wording as the other paths, before it keeps the shape and buffer. Callers must hand over a buffer of at least size times dtypeSize bytes, and nothing checks that. The v7.3 chunk-layout tests, including 2-D frames read back as shape {1, …}, exercise it through the reader.